When a sender or subject mixes charsets, such as a UTF-8 encoded word next to an ISO-8859-1 one, uses a non-Latin charset like KOI8-R, or has raw 8-bit text beside an encoded word, the message list shows garbled text and filters fail to match. It should read exactly as written.

The message list passes the result of DecodeHeaderWords to toDisplayText. toDisplayText gets only bytes: it shows them as UTF-8 when they are valid UTF-8, otherwise as Latin-1. My guess is that DecodeHeaderWords returns each encoded word's payload in its declared charset and joins the pieces. One ISO-8859-1 or KOI8-R word, or a run of raw 8-bit bytes, then makes the whole string invalid UTF-8, and toDisplayText falls back to Latin-1. That mangles the UTF-8 parts and turns Cyrillic into mojibake. Making toDisplayText smarter can't fix this, because by that point the charset labels are gone. So DecodeHeaderWords should convert each word from its declared charset into UTF-8. It should also convert raw unencoded text that isn't valid UTF-8, probably treating it as Latin-1, so it always hands back uniform UTF-8.

The test should cover the real path, toDisplayText applied to DecodeHeaderWords. It needs three cases. The first is adjacent UTF-8 and ISO-8859-1 words, where the whitespace between encoded words is dropped and the Q-encoded underscore becomes a space, giving "café café". The second is a B-encoded KOI8-R word that should read "Привет". The third is raw Latin-1 bytes followed by a UTF-8 word, with the literal space kept. I still need to check how unknown charset labels are handled.